The frame-rate test drives the game's real main loop by wiring up GLUT itself. It registers its own display and idle callbacks, starts watching the window's visibility, and keeps a file-level frame counter in a wrapper around pacedDisplay. The key-repeat and window-hiding tests carry their own copies of the same wiring. The harness should own that setup, so each test only states what it measures. Here that is the number of frames two seconds of paced drawing hold. Duplicated loop plumbing drifts between tests and hides what each one checks.

Right now the test sets glutDisplayFunc to countedFrame, which calls pacedDisplay and bumps a global framesDrawn. It also calls harness::watchSight, sets glutIdleFunc to idle, and runs harness::runMainLoopFor(2000). Because the test calls freeglut directly, it includes GL/freeglut.h, shell/Input.h and shell/LeakCheck.h, although it needs little from them. The key-repeat and window-hiding tests do the same registration by hand, each with its own action list or timers.

I am moving this into the harness as runMainLoopFrames, which takes a frame limit, a Script of per-frame cues and a note, a display function, and a time limit. It returns the frames shown. It registers the input callbacks, watches sight, sets the idle callback, and wraps the display so it counts frames, checks glGetError and leaves the main loop at the limit. Other tests can then describe a run in frames.

This test is the odd one because time, not a frame count, is what it measures. So I pass std::numeric_limits<int>::max() as the frame limit, an empty script and pacedDisplay, and let the 2000 ms timer end the run. That needs <limits>, and framesDrawn becomes a local taken from the return value. The GL error check now runs on every frame here as well, which is a small added strictness. The assertions should stay exactly as they are: at most sixty frames a second, each frame finished before its slot and swapped at it, and one motion step per frame drawn. Reading harness::sight.lost after the run is still valid because the helper calls watchSight.